The app has two separate message-box helper modules: an app-level one and one in the widgets library. Screens mix them, and error handling is copied by hand in each screen. Failures often show only the raw database error, with no word about which operation failed, and only some exception types are caught. The app should keep one shared set of message helpers. Error dialogs should name the operation that failed and handle any exception.

Right now the main window's database switching code calls the unqualified ShowError and ShowMessage from app/ui/messages.h. Other dialogs, such as the company details one, already pull in widgets/messages.h as well and call widgets::ShowError next to the app-level helpers. The backup, restore and upgrade screens each have their own try block. That block catches only data::SqlError, stores the message, resets the busy state and then shows the error. The action runner also catches std::exception, but nothing else does. I want widgets::RunShowingErrors to take an operation label such as "备份数据失败". It should catch SqlError, std::exception and anything else, and put the label in front of the error text. Callers can then drop their copied try blocks and stop including data/sql_error.h. The old one-argument overload can pass an empty label, which leaves the error text unchanged.

In this file the work is mostly mechanical. I swap the include to widgets/messages.h and qualify the ShowError and ShowMessage calls with widgets::. The AskYesNo call in the backup dialog gets the same treatment. One edge case matters: today the busy cursor and disabled buttons are cleared only after the try block, before the error shows. Inside the lambda I use a qScopeGuard, so the idle state comes back before any dialog opens, whether the step returns or throws. A test should check that a thrown std::exception or an unknown exception gives an error text starting with the operation label. It should also check that the busy state is cleared.